The input-limit tests for reading dialogues repeat what the command-session tests already check. One test builds a 4 GiB sparse file just to watch it be refused. Others pin the exact limit constants and the refusal wording, and call the low-level reader on a FIFO and /dev/zero in both forms. That makes the suite slower, dependent on the filesystem, and brittle when a limit or message changes. Each behaviour should be pinned once: the end-to-end refusals in the command session, and in the unit tests only what the editor's load and the size boundary themselves guarantee.

Right now `MessagesNameTheSizeAndTheLimit` checks `ByteLimitText` against `kMaxDialogueFileBytes`, `kMaxStateFileBytes` and `kMaxInputLineBytes`. That ties a formatting test to the current values of three policy constants. What the test is really about is how a byte count is written out: a whole GiB, a whole KiB, plain bytes, a single byte. So I keep a 1 GiB case, but I write the value literally as `std::uint64_t{1} << 30` rather than through a constant. The expected string "1073741824 bytes (1 GiB)" stays the same. If a limit is retuned later, this test should not have to change with it.

The large-file test calls `MakeSparseFile` to make a 4 GiB file with a valid header. It then checks the full "too large for a dialogue" sentence through both `ReadDialogueBytes` and `Dialogue::Load`. Sparse files of that size depend on what the temp filesystem allows, and refusing gigabyte files by size is already covered in the command session in data/commands/unreadable_inputs.txt. The part only this unit test can check cheaply is the boundary, because `ReadDialogueBytes` and `Load` both take the limit as an argument. So I keep the small dialogue. A limit equal to its size still reads the bytes, and a limit one byte smaller gives `TooLargeMessage("a dialogue", size, size - 1)`. I rename the test to `AFileLargerThanTheLimitIsRefused`, since "before it is read" was the claim the 4 GiB file was there to show.

I also reorder the `Load` calls so the refused load comes first on a fresh `Dialogue`, and then check `GetPath()` is still empty. Before, the empty-path check ran only after the big-file refusal. With that file gone, the refusal has to come before any successful load, or the check means nothing. After that, a load at exactly the size returns `std::nullopt`, which shows the same object still loads normally.

For devices and pipes, the current test asserts the literal text of `NotRegularFileMessage`. It loops over a FIFO and /dev/zero, calling `ReadDialogueBytes` with both `kFileOnly` and `kFileOrJson`, and then loads the FIFO. The command session already pins what the commands refuse. What the unit test should promise is that the editor's `Load` refuses the same things. So I call `Load` on the FIFO and on /dev/zero and compare each with `NotRegularFileMessage("a dialogue")` instead of a spelled-out sentence. The directory case, `kUnableToOpenMessage`, stays. The new name, `DevicesPipesAndFoldersAreNotLoaded`, covers all three. The edge case that matters is that a FIFO opened for reading blocks until a writer appears, so the refusal has to come before any open. A hang here would show up as a stuck test, not a failure. The loop over both forms of the reader probably matters less, as long as `Load` goes through the same path, but I should check that the JSON form refuses non-regular files before it opens them, in the command session or elsewhere.

The same cleanup applies to the neighbouring tests. Split tests that share setup get merged, as with the dialogue-names tests and the empty-index case of `NodeNameIndex`. Hand-rolled temp paths and directory-listing helpers give way to the shared `TempDir`, `ReadBytes` and `NamesIn`. Where a behaviour is covered elsewhere, the duplicate comes out. That is how the `ReplaceFileAtomically` permissions test and the deep-recursion sorted-array case are handled.

After this, the file should still pin four things: the byte-count formatting, the exact one-byte boundary for `Load`, that a refused load leaves the path empty and a later load still works, and that `Load` refuses a FIFO, a device and a directory without hanging.